Tests for the Qt UI pieces being moved under kestrune/app/ui, such as the progress window and error box sink, have no simple way to locate the top-level windows the code under test opens. Each test would end up hand-rolling the same scan. A shared helper in the UI testing header is wanted so these tests stay short and consistent.

The testing header in kestrune::ui::testing already carries event-pumping helpers like ProcessGuiEventsUntil, which loops until a predicate holds. What it lacks is a way to ask "which windows of this kind are open right now". Tests for dialogs like QtProgressWindow or the message boxes raised by QtErrorBoxSink probably need to find the widget after triggering it, then inspect or close it. I'll add a function template that walks QApplication::topLevelWidgets(), dynamic_casts each widget to W, and collects the matches into a std::vector<W*>. That needs the QWidget and vector includes.

A template on the window type beats per-class finders, and returning every match rather than the first lets a test assert that exactly one window exists. Hidden top-level widgets are still listed, so callers must check visibility themselves if that matters. The result is a snapshot, so a test should pump events first and should not keep the pointers after windows close. A small test should pin down that an opened window of the requested type is found and one of another type is not.